The data-driven test functions across the test suite declare their columns with one QTest::addColumn call per column. That makes the `_data` functions long and repetitive, and it spreads a row's shape over many lines. I want each table's columns stated compactly in one place, typed and named together, so the tables are easier to read and keep in step with their rows.

Right now every `_data` function in the bank-send tests lists its columns as separate QTest::addColumn<T>("name") calls. Examples are plan_data with options and expected, realBanksLeaveByteExact_data with file, and storedGap_data with stored and expected. A few of these calls carry a trailing comment explaining what a value means. The same pattern repeats in the library reader, voices, voice format and settings tests, sometimes six columns deep. I plan to add a small shared header, DataColumns.h, with a variadic function template addColumns<Ts...>(names...). It will pair each type with its name in order and call QTest::addColumn for each pair. That keeps the column names and types identical, so the QFETCH lines and the rows appended with << need no change.

A macro could do this too, but a template is type-checked. It should also insist that the number of types matches the number of names. The trailing comments have to move above the call, because they can no longer sit on their own column line. Where one table is split into groups of columns, as in send_data, I can make two calls, because the columns still get added in the same order. The existing data-driven tests running unchanged is the main check. A mismatched count should fail to compile.